Reloading the sensor threshold file stalls diagnosis. While the new configuration is put in force, the monitoring lock is also held while the old node runtimes, threshold table and calibration list are torn down, so the monitoring cycle and incoming reports wait on it. Every sensor's thresholds are also converted twice per load. A reload should hold the lock only briefly. The results must stay the same: a failed load leaves the configuration in use untouched, listed nodes start afresh, and the checks see new thresholds and registrations immediately.

Today `loadConfigFromFile` calls `validateConfig`, which walks the "sensors" section and converts each entry to check it, then throws the result away. Then `readThresholdTables` reads all three sections again, so every threshold is converted a second time. Under `data_mutex_` it calls `replaceNodeConfigs`, which assigns a default `NodeRuntime` over each listed node's record. That assignment destroys the old record, including its whole `topic_states` map, while the lock is held. The same happens to the move assignments into `sensor_thresholds_` and `calibration_sensors_`, whose old contents are freed inside the critical section. `parseNodeConfig` and `parseSensorConfig` follow the same pattern.

My plan is to do the allocating and freeing outside the lock and only swap under it. `validateConfig` becomes a thin wrapper over a `validateDocument` that can also hand back the converted thresholds. The loader then reads only the node and calibration sections itself. I keep the existing map semantics for a repeated sensor name: the later entry replaces the earlier one. I still need to check that `readSensorSection` behaved the same way, so the table is unchanged.

For the runtimes, the caller builds a vector with one default `NodeRuntime` per listed node before taking the lock. `replaceNodeConfigs` swaps each node's record with one of those fresh runtimes, so the old records end up in the vector. The vector is then destroyed after the lock guard goes out of scope. Because `node_configs` has distinct keys, the count matches exactly and the iterator never runs past the end. In `parseNodeConfig` and `parseSensorConfig`, the locals are declared before the `lock_guard`, so they are destroyed after it releases. In the loader, the tables and the vector outlive the locked block. I considered just moving the old maps into locals under the lock. That would work for the tables, but not for per-node records that still need fresh runtimes, so swapping with preallocated runtimes covers both cases uniformly. I also bump a `config_generation_` counter and stamp it on each fresh runtime. This probably lets the registration path tell records from different loads apart, which I need to confirm there.

What else changes: the monitoring side is moving to a cached list of `MonitoredStream`, and each entry holds raw pointers into `topic_states` and `sensor_thresholds_`. Swapping a runtime moves those elements into the retired vector, where they are freed. Swapping the threshold table does the same to the thresholds. So every path that changes what the streams are must clear `monitored_streams_valid_`. That covers `replaceNodeConfigs`, `parseSensorConfig`, and `Register`. The calibration list does not feed the streams. Node registration also needs to invalidate, which belongs in `registerNode`.

A failed validation must still return before anything is swapped. The thresholds collected by a rejected document are simply dropped with `tables`. If the node or calibration reading throws, it does so before the lock, so the configuration in use stays whole. Nodes the file no longer lists keep their records untouched, as before.

Tests should pin down the following:
- A reload with an invalid document leaves the thresholds, nodes and calibration list unchanged.
- After a good reload, listed nodes must register again and their streams start from a fresh `SensorState`.
- The loaded threshold table matches the file, including a duplicated sensor name, where the last entry wins.
- After a reload, and after `Register` or `parseSensorConfig` at run time, the next monitoring cycle judges with the new thresholds. This is the case that would expose a stale cached pointer.
- Running reloads concurrently with monitoring cycles under a sanitizer shows no use of freed records.